The pause between shouts from one client address only holds inside a single server process, so other processes sharing the database, or a restart, let posts through early. The pause should be enforced by the shout store itself, on SQLite and Postgres alike.

Today `PostPacer` keeps a mutex-guarded map of address to last post time in memory. `take` refuses a second post inside the interval, and it prunes expired entries once the map holds more than 10000. `giveBack` returns a turn when a post is refused afterwards. Because that state lives in one process, it cannot see posts stored by another server on the same database, and it loses everything on restart. The header comment now makes the store own the pause, so I am deleting the class, its `take`/`giveBack` definitions, and the chrono, map and mutex includes it needed.

This unit test exercised only the in-memory pacer, so it goes with the class. It checked distinct addresses, and a refusal at 4 seconds against acceptance at exactly 5. The pause stays covered end to end by `RefusedPostsAreNotStoredAndTheListStaysReadable`, which runs with `--shout-interval 60` on both back ends. I still need to check that the store's comparison keeps the same boundary: a post at exactly the interval is allowed.